Today, taking back a move or starting a new game always pauses the computer, so a player who wants the computer as a steady opponent has to hand it a side again after every undo and every new game. Players who set in the family file which side the computer plays want that choice kept through new games and undos. An undo should return them to their own turn rather than leave the computer about to move. A new game should also restart the players' clock. Separately, the menu's item keys need to be readable from outside the menu code.

At present undo_last_move clears st.computer_side before it undoes one move, and new_game clears it before resetting the position. So whatever side the computer had, it is always paused afterwards. That is right when no partner is set, but it is wrong once the settings name a side for the computer in COMPUTADOR under [XADREZ]. I mean to query that through the game settings (partner_chosen). When no partner is chosen I keep the old behaviour of pausing the computer. When one is chosen I leave computer_side alone. In undo, after the first engine::undo_move, if st.side_to_move is now the computer's side and st.game_ply is still above zero, I undo a second time. That takes back both the computer's reply and the player's move, so the player is to move again. The game_ply > 0 guard covers a game where the computer moved first: undoing its single move must not try to go below the start. I rejected the other option of undoing one move and letting the computer answer again, because that would only replay its reply. new_game also calls clock_restart so the clock the board questions report starts from zero.

The menu key table moves out of the anonymous namespace as menu_item_keys and is declared extern in the header, so other code can list the menu items. It probably serves the board questions or the tests, but that still needs a look. The letters table stays private. The header comments on undo_last_move and new_game need updating to describe the partner behaviour.

Tests should pin these cases. With no partner, undo and new game pause the computer. With a partner, computer_side survives both. Undo after the computer replies takes two plies back and leaves the player to move. Undo when only the computer's first move exists goes back just one ply.